The entity JSON writer spells out the four position fields (source_start, source_end, start, end) as eight near-identical sink calls. That repetition makes it easy to mistype a key or drop a field. I want it tidied so the JSON output stays byte-for-byte identical.

Right now `write_entity` writes each position by calling `sink.raw` with a literal key and then `sink.number` with the matching member of `entity`. It does this four times in a fixed order. The keys and values only line up by eye. I plan to put them in a small local array of key/value pairs and loop over it with a structured binding. Each key then sits next to its member. I prefer this to a helper lambda or macro: it keeps one call site for the raw/number pairing and needs nothing beyond `std::pair` and `std::string_view`, so I add `<utility>`. I should also confirm `<string_view>` is reachable from the existing includes.

The order must stay source_start, source_end, start, end. Each key keeps its leading comma so the surrounding fields still join correctly. I fix the value type at `std::uint32_t`. I still need to check the declared types of those `Entity` members. If any is wider or signed, the brace initialisation may be rejected as narrowing or change what `sink.number` receives. A test should compare serialised entities against the current expected JSON, including large position values.